Practice gets slow once a learner has added tens of thousands of their own phrases. Each frame, finding which card is being asked searches the whole practice pool. The lookup should stay cheap at that size, and it must still return the card that was actually asked, even after deleting a phrase shifts the pool.

Right now practice_card takes the Spanish text of session.current and hands it to find_in_pool, which searches the whole pool. It runs every frame, so with 50,000 learner phrases that search happens on every redraw. ask_next_practice_card already knows the pool index it asks (*next), so I'll store it in PracticeMode as asked_at. Then practice_card can check the pool entry at that index first: one comparison when nothing has changed.

The stored index can go stale. A deletion plus refresh_practice_queue shifts the pool, and a different card can end up at asked_at. So I bound-check asked_at against pool.size() and the catalog position against catalog.size(), and I accept the card only if its spanish matches the current card's. Otherwise I fall back to find_in_pool. A test should delete an earlier phrase so that another card moves into the asked slot, then check that the card returned is still the one asked.